The scene has no way to switch to a camera the user steers with the keyboard and mouse. A caller on the scene should be able to make that camera current. On first use it should start from the current camera's view, and later calls should reuse that same camera.

Today Scene holds m_pCurrentCamera, and the only thing that sets it is whatever the loading or caller code assigns. There is a steerable camera, CControlledCamera, with a GetInstance that takes a starting camera and keeps a single instance. Nothing on Scene reaches it. I will add Scene::UseControlledCamera, which passes the current camera to CControlledCamera::GetInstance and stores the result back in m_pCurrentCamera. I will include Scene/ControlledCamera.h and declare the method next to AddExcludedStaticObject in the header, with a comment saying the camera is made from the current one the first time. I am not building a new camera inside Scene each time, because the singleton already handles reuse and keeps saved slots across calls.

The edge cases are a second call when the controlled camera is already current, and a null current camera. Both depend on how GetInstance treats its argument, which I still need to check. A test should load a scene, call UseControlledCamera, and check that the current camera is the singleton and starts at the previous eye. It should then call again and check that the same instance comes back.